The test-mode panel on the selection screen builds its "Versão Local" line inside the form's ShowModalidades. That formatting is the only thing keeping the catalogue-text header in the form, and there is no way to check it without the UI. In particular, the "<indefinida>" case when the registroDeCriacao table is missing goes untested. The version line should come from the selection logic so it can be checked directly.

Right now, when Contexto().ModoTeste is on and DmTravenix() exists, ShowModalidades in TfrmSelecao asks the database whether registroDeCriacao exists. If it does, it writes "Versão Local: " followed by VersaoBancoDados into lblVersaoLocal. If not, it writes "Versão Local: <indefinida>". This is plain data logic sitting in a widget. It is also the only reason the form includes database/catalogo_textos.h. The form already holds a TLogicaSelecao (FLogica) that it calls Inicia on, and the form–logic split exists so that decisions like this can be tested without widgets. So I'm moving the string building into a const VersaoLocal() on TLogicaSelecao. The include moves with it, and the form just sets the label text. I'm leaving the ModoTeste and DmTravenix() null check in the form: it decides whether the label gets set at all. The new method assumes DmTravenix() is present. While I'm in there, QDate, QFile and QScrollBar look unused in this file, and I'll drop them once a build confirms it.

The test should pin both branches. With the fixture's database intact, the result starts with "Versão Local: ". After dropping registroDeCriacao, it equals "Versão Local: <indefinida>" exactly.